The gateway is moving off Qt's HTTP server library onto its own multi-threaded listener, so that ambiguous or malformed requests are refused and closed. Startup still quiets that library's warning log category. That setting and its explanation should go, so startup no longer points at a library the gateway stops using.

Right now main() calls QLoggingCategory::setFilterRules to turn off qt.httpserver.warning. The comment explains why: the library logs a line for every request it will not serve, such as an Upgrade: websocket, and any client can trigger that, so the log would flood. GatewayServer is becoming a plain QObject that takes requests from its own listener on HTTP threads instead of deriving from QAbstractHttpServer. Once that is done, the category is probably never emitted, so the rule, its comment and the QLoggingCategory include are dead weight. They would also mislead whoever reads startup next. QT_LOGGING_RULES is untouched, so anyone can still set their own rules.

The flooding concern does not go away. I need to check that the new listener does not write a log line for each refused request. It should count refusals in GatewayMetrics instead, under Dropped::Malformed and the new 413 and 431 codes. The build's dependency on the HttpServer module probably needs a look too. The QT_NO_GLIB setting and the application name and version stay as they are. No test covers main itself. The existing gateway tests, including the ambiguous-request cases, are what pin down the behaviour.